The main window offers only File > Exit and the View menu. There is nowhere to write a script, no way to start, pause or stop the talk, and no display of how long it has run. The window should hold a script editor, a talk bar and an elapsed-time readout. It needs an Edit menu with Cut, Copy and Paste, and a Talk menu with Start, Pause and Stop. Those commands must reach the voice and keep the status and timer in step. Starting with an empty script should do nothing. Editing must not be possible while the talk runs.

Today MDIForm1 builds the File menu and the View menu, creates the avatar view at start-up, and places it in repo() from twips margins. Nothing else lives in the client area. The script editor (frmtalk), the talk bar (frmplay) and the elapsed-time counter (frmcount) exist as widgets, but the main window never creates them. So the Talk and Edit commands have nothing to act on, and the voice has no one to call it.

The awkward part is ordering. The voice is created later than the main window, yet frmtalk wants its speech commands at construction. If I copied speech_ into it then, the editor would hold empty callbacks forever. Instead I give it forwarding lambdas. Each one checks speech_.start_speech, pause_speech or stop_speech at call time, so SetSpeechCommands can fill speech_ whenever the voice appears. The talk bar's buttons do not call the voice directly. They go through mnuauto_Click, mnuPause_Click and mnuStop_Click, which keeps one code path for status, timer and voice, whether the user clicks a button or a menu item.

Start reads the editor's Script() into SpeechText and returns at once if it is empty. Otherwise it resets the counters, hides the editor, disables the Edit menu, starts a 1000 ms QTimer wired to frmcount::Tick, sets Talking and the Talking status, and then calls the voice. Pause is subtle because the voice decides between pausing and resuming by reading SpeechPaused. So I work out the new state, toggle the timer and the status, call the voice while SpeechPaused still holds the old value, and only then store the new value. Stop halts the timer, shows Stopped, refreshes SpeechText from the script and calls the voice. It leaves Talking set and the editor hidden, and I'll pin that down in the test so nobody thinks it was an oversight. Exit also stops the timer before clearing Talking, so no tick fires while the device is being released.

The Edit actions use the standard Cut, Copy and Paste shortcuts. Because a shortcut could still reach a disabled menu by other routes, each action also checks !Talking before calling the frmtalk member. For layout I don't have the full mode-driven placement yet. For now repo() puts the talk bar directly under the view and the counter to its right after a small gap. The editor goes below both, at the view's width and a height of at least 1200 twips. The new twips constants sit next to the existing ones.

The header needs SpeechState.h for SpeechCommands and QTimer for the member timer. It also needs forward declarations and the accessors ScriptEditor, TalkBar, ElapsedTime and IsElapsedTimerRunning, so tests can inspect state without reaching into private members. The Talk menu handlers become public for the same reason.

The test should install recording commands and check several things. Start on an empty script records nothing and leaves Talking false. After text is set and a stray Tick, Start shows "0:0:0", hides the editor, reports Talking and runs the timer. Two pauses record "pause" then "resume" and toggle the timer and status. Stop records "stop", halts the timer and shows Stopped. A separate check covers the counter's format: 3725 ticks read "1:2:5", with no leading zeros.